The language code has three separate places that turn a `Lang` into something printable: the HTML code, the JS locale and the translated string lookup. Each handles a value outside the four known languages in its own way. The outcome is English in every case, but only because each place happens to repeat the same idea. I want one rule, stated once: an unknown language value reads as English everywhere. Output for valid languages must not change.

The file should also match the project's current formatting. The hand-aligned translation table must keep its one-row-per-key layout.

Right now `Lang::htmlCode` and `Lang::jsLocale` each switch on `value_`. The `ru`, `de` and `zh` cases return their strings, and `en` breaks out to a final return of "en" or "en-US". Any value the switch doesn't match also falls through to English. `t` does its own calculation: it casts the language to `Lang::Value`, then to `std::size_t`, and uses that as the column if it is below `Lang::all.size()`, otherwise 0.

So all three agree on English as the fallback, but they get there three different ways. Anyone adding a language has to touch each place and keep the same column order in their head.

I'll add a single helper in the anonymous area, `column(Lang)`. It does the double cast and returns the index when it is below 4, otherwise 0. `t` indexes the row with it. `htmlCode` and `jsLocale` become small constexpr arrays of four `string_view`s, ordered en, ru, de, zh, indexed the same way. That is the order of `Lang::all` and of the table columns.

I considered keeping the switches and only sharing the bound check. That still leaves the language-to-text mapping written out as control flow next to a table that is already column-indexed. Arrays put all three lookups on the same footing.

The trade-off is that the compiler's check for a switch missing an enumerator no longer covers these two functions. If a fifth language arrives, the literal 4 in `column` and the array sizes must grow together. The `static_assert` that ties `S::periodAll` to `stringKeyCount` only guards the row count, not the width. I'll keep the bound as a literal 4 to match the four-entry arrays and `Row`s rather than reading `Lang::all`. It's worth a look whether a compile-time check on the width is cheap to add.

Edge cases: a valid language maps to exactly the string its switch case returned, so output doesn't change. Any index of 4 or more clamps to 0, which is what the switches and the old `t` check already did. For formatting, I'll wrap the translation table in clang-format off/on so its aligned rows survive. I'll also let the formatter reflow the `static_assert` and `allKeys` to the project style; the neighbouring formatting code gets the same treatment. The two new standard includes are probably there for include-what-you-use on things the file already relies on; I should confirm what needs them.

A test should check, for each entry of `Lang::all`, that `htmlCode` and `jsLocale` return the same strings as before ("en"/"en-US", "ru"/"ru-RU", "de"/"de-DE", "zh"/"zh-CN"). It should also check that `t` picks the right column for a couple of keys. If a test can build a `Lang` with an out-of-range value, it should confirm that all three fall back to English.